The report layout code shows its informational messages through a Qt message box directly. That ties layout building to a live GUI, so it cannot run headless or be tested without popping real dialogs. These messages should go through the application's common prompting mechanism, like other user prompts.

Today showInMessageBox copies the text, replaces every carriage return with a newline, and calls QMessageBox::information with a null parent and an empty title. That hard-wires a modal Qt dialog into the report layout code. Any code path that reaches this helper blocks on a real window, so the layout builder cannot be run or tested without a display. The platform already has PromptService. Routing through PromptService::current() with an Information prompt, an empty title, the text and a single Ok button keeps the same meaning. It also lets tests or headless hosts install their own handler. I prefer that to hiding a QMessageBox call behind a flag.

The \r to \n conversion goes away here. I need to check that the prompt implementation normalizes line endings, or that the texts passed in never carry bare \r, so the output does not change. The QMessageBox include can then be dropped. A test should install a recording prompt service and assert that one Information prompt arrives with the given text and only an Ok button.